Some test sources have lines longer than the project's column limit, and pointer declarations attach the asterisk to the type in some places and to the name in others. Bring the test files in line with the project's formatting rules so that diffs stay readable and a formatting check passes. Behaviour must not change.

In the buffered-camera test, the fixture's g_object_set call that sets roi-width, roi-height, buffered, num-buffers and frame-interval-us goes past the line limit. So does the EXPECT_EQ on "frames-grabbed" with its trailing "the read thread has ended" message. The other test files have the same problems: long static_asserts, long g_object_set calls, long plugin-manager calls, long parameter lists, and pointer declarations written as "gchar* name" where the rest of the code puts the star next to the name. This is purely a formatting drift. Nothing is broken at runtime.

I'll rewrap each long statement at an argument boundary and keep the arguments in their original order. Streamed gtest messages go on a continuation line. The arguments, the assertion messages and the string literals stay exactly as they are, so every test checks the same thing. The only check needed is that everything still compiles and the test results don't change. Running the formatter over the whole test tree, rather than hand-editing a few lines, should keep later changes from bringing the drift back.